Lexicon image tests locate the built image in different ways: some use a compile-time macro, some build the path inline. One test also copies the image into a shared temp location by hand and deletes it itself. All tests should find the image the same way and make copies the same way, so a moved image or a missing build fails clearly in one place.

The shared helper header builds the image path inline inside CopyOfLexiconImage, as TestBinDir() plus "/../data/Tobrask.vlmd". It returns "" when that file does not exist. The lexicon test instead reads VLM_DATABASE_IMAGE directly. For the check test it streams the file into ::testing::TempDir() and calls std::remove afterwards. If the test stops before std::remove runs, that leftover stays, and a missing image shows up as an odd read failure instead of kLexiconImageMissing. I am pulling the path out into LexiconImagePath() so readers that open the build's image read-only can use the same source as the copier. I am keeping it a plain function beside CopyOfLexiconImage rather than keeping the macro. Its comment warns that the image is shared and must not be changed.

The check test then uses TTestDir plus CopyOfLexiconImage and asserts the path is non-empty. The session fixture's LexiconCopy wrapper only forwarded to the helper, so those tests can call CopyOfLexiconImage(Dir) directly. Whether VLM_DATABASE_IMAGE still has users elsewhere needs a look. The tests themselves pin down the behaviour: they open the image read-only and pass the check on a private copy.